Saving a sound as delimited text (CSV, PRN, TXT) currently renames the window to that text file and adds it to the reopen list. The program cannot open text files, so the window ends up tied to a file it can never reload. Text saves should only export, leaving the window's own file, name, modified state and panels as they were.

The corrupted-size question should also be asked the same way whenever a file of another format states a data size that runs past its end. The replace prompt should name the file it is about to overwrite.

Today salvar_csv and salvar_ascii call afterFormatSave after a successful write, the same as salvar_law. That makes the text file the window's file, and the undo steps stay. Those files cannot be reopened, so the text writers should just return runWriter's result and leave the window untouched. salvar_law keeps afterFormatSave, and I'll reword its comment to say it is about a written coded WAVE. On the main form, each save row needs an exportOnly mark so the text rows don't join the reopen list. runSaveDialog1 can report that through an exported out-parameter, which it sets to false first. Its callers still need checking.

The damaged-size question is currently a local string used only in abrir_sonido. I'll move it into a static askOpenDamaged so that readProbed can ask it too when probe.sizeDamaged is set. If the user declines, the window closes through closeFailedOpenPublic. The replace question becomes askReplace and, in runSaveDialog1, shows the file name after the extension is forced.

Tests should check that a CSV save leaves FileName and the modified state alone, and that declining the damaged-size question closes the window.